The benchmark prints the indel search time and the earlier mismatch search time on separate lines. Readers have to divide the two by hand to see how much insertions and deletions cost. The indel line should also report its time as a multiple of the mismatch search time.

Right now main reuses one Figure variable, f, for every measurement. The mismatch search result goes into f and is printed, then the indel search overwrites f. Once the indel run finishes, the mismatch timing is gone, so the indel line cannot be compared with it. I could call measure again for the mismatch request, but that doubles the work and gives a different sample. Renaming f throughout would touch every later search. I keep a const copy, mismatchFigure, taken just before the indel measurement. The indel printf then divides f.milliseconds by mismatchFigure.milliseconds.

The format string gets a fourth conversion, %.1fx, and the argument list gets the quotient in the same order. A mismatch time of zero would give inf, and printf shows that without crashing. Such a tiny time is unlikely for a genome-sized search. Nothing else has to change. The peptide line and the later searches go on reusing f as before.